The axis-axis joint has no test in which two free bodies with different rotational inertia meet. Without one, nothing shows that the joint splits its angular correction by how easily each body turns. The wanted check is that the joint shares both the axis misalignment and the relative spin across the axis in inverse proportion to inertia, with each body turning towards the other. It should also confirm that no stray angular velocity appears. This matters because a joint that leans on one body gives wrong motion whenever masses differ.

The existing axis-axis test checks that the axes stay parallel and that spin about them stays free. It does not show how the correction divides when both bodies can move and their inertias differ. I set up two free bodies. I give B an inertia of one third, which probably makes it three times as easy to turn as A, assuming addFreeBody gives unit inertia; that still needs a look. I turn B's basis by a small phi about z so its x axis sits phi away from A's. I mark the world transform and angular state stale and give B a spin of (0, 0, 1), which lies across the joint axis. Then I solve the joint once.

The misalignment is theta = (0, 0, sin phi). A should take a quarter of it and B should take three quarters, in the opposite direction. I measure each x axis by its angle in the xy plane. The expectations are atan of t/4 for A and phi minus atan of 3t/4 for B. The atan form follows from how the solver probably applies a small rotation and then renormalises; I should confirm this against the orientation update before trusting a 1e-12 tolerance. For the spin, the relative z spin of 1 is split 1 : 3, so A goes to 0.25 and B drops to 0.25.

The test also needs to catch a solver that leaks velocity into other directions, so I require that the lengths of the x-y parts of both bodies' angular velocities sum to near zero. If the test fails, the solver's weighting by inverse inertia is what to examine.